Right-clicking the info grid in the main window offers only a copy action and a way to open the bench window. Users also want to reach the journal and the about information from that same menu, so they don't need to hunt for them elsewhere.

Today the context menu raised by customContextMenuRequested on StringGridInfo holds two actions. The first copies the three rows, and the test relies on that by triggering the front action and checking the clipboard text. The second opens the bench window. The journal and the about box are probably only reachable some other way, so I'm adding both to this menu. That makes four entries: copy, the journal, the bench window, about.

Copy has to stay first, because the test triggers actions().front() and expects the tab-separated three-row text. I'll put the new items around the bench entry rather than ahead of copy. The menu-building code in the main window needs the two new actions, wired to whatever already opens the journal and the about dialog; that wiring still needs a look. The test should pin the count at four and keep checking that the first action copies the rows.